The import command currently resamples a series with missing slices no matter how wide the gap is, so a hole of several slices gets filled in with invented data and no complaint. It also probably treats a cone-beam scan with 0.05 mm voxels as unevenly spaced, because its positions carry a little jitter and are rounded to 0.001 mm, and resamples it needlessly. What I want is for imports that go wrong to fail and for good ones to be trusted:

- A gap wider than a resampling can reasonably fill should be refused. The message should name the two files on either side, the gap and the normal spacing, how many images are missing and how many a reading can fill.
- The cone-beam scan should be read as it is, with nothing said about it.
- Every resampling that does happen should be reported both on standard error and in the project notes, including the tilt or turn angle when the planes are oblique.

Today the geometry class maps frames exactly only when they are axis-aligned, evenly spaced and stacked along their normal. Anything else is resampled onto an axis-aligned grid, and its own comment lists "a missing slice" among those cases. Nothing in the constructor's list of refusals mentions gaps, so a run of missing slices of any length probably gets resampled. The evenness check is presumably strict: NoteUnevenSteps returns a step, and probably flags the small differences that come from rounding and scanner jitter.

I want to cap the fill. A new public constant, QlmDicomGeometry::MostMissing, set to 2, will say how many slices in a row a resampling may fill; a wider gap throws QlmDicomError naming the two frames around it. For evenness I'll replace the pairwise step comparison with a fit. FitSteps places every position on a line of equal steps, and it records FirstDistance, where the fit puts the first frame. PositionTolerance derives the allowed deviation from the coarsest decimal that all the written positions hold, plus room for jitter. I prefer that to simply loosening a fixed threshold, because a fixed value large enough for 1.5 mm CT would hide real unevenness at 0.05 mm. The tolerance has to scale with how the positions were written. Tilt and obliquity get separated as well: NoteTilt gains the frames and returns bool, Aligned checks the axes, and NoteOblique writes the angle. PlanExact becomes void and produces no warnings.

Edge cases I'll watch for:
- A gap is counted as whole missing steps against the fitted spacing. For 9,00 mm against 1,50 mm that is six steps, so five missing.
- Exactly MostMissing missing slices must still resample, not refuse.
- The fit must not mistake a gap for uneven spacing, so the gap check has to come before the tolerance judgement.
- Oblique planes tilted relative to the axial plane and planes turned within it need different wording, each with its angle in degrees to one decimal and a decimal comma.

On the test side, the refusal table gets a "gap" folder: a copy of the plain series without slice08 through slice12. It expects status 1 and the full Portuguese message, which quotes slice07 and slice13, 9,00 mm, 1,50 mm, five missing and the two a reading fills. A new test runs three series through the import:
- oblique-occlusal, 12,0° inclined;
- oblique-turned, 10,0° turned within the axial plane;
- cone-beam-050.

For each run it checks that standard error has two lines when a resampling occurred, with the reading first, and one line otherwise. The last line of the notes must be "Leitura:" followed by either the reading or "sem reamostragem." Those three series must exist in the test data; I still need to check whether they are there or have to be generated with the jitter and 0.001 mm rounding.

After the loop, the cone-beam volume must match the head CT voxel for voxel and have a z spacing within 1e-4 of 0.05. That proves it was mapped exactly, not resampled. The import code that passes warnings to standard error and the notes also needs a look, to confirm it prints every warning and not just the first.